Several test files each carry their own identical copy of the helper that sets TZ for one test and restores the previous value afterwards. The copies can drift apart, and every new test needing a fixed zone adds another. One shared helper should serve all of these tests instead.

This clock test file defines its own ScopedTimeZone. It saves the old TZ if there is one, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ when there was none, and calls tzset again. Copying is deleted. At least one other test file has a byte-for-byte copy of the same class. I move it into a shared support header, support/scoped_time_zone.h, under a test namespace. Here I include that header and add a using-declaration so the existing tests keep writing ScopedTimeZone unchanged. The file's own ScopedEnv stays local for now. It is a similar pattern, but it is not duplicated in the files I am touching.

The shared class must keep the exact semantics of the copies, including unsetting TZ when it was originally absent. Tests that rely on restoration would otherwise leak zone state into later tests. I should also check whether the includes this file kept for the removed class, such as cstdlib, optional and string, are still needed by ScopedEnv. The existing calendar-field tests give coverage. If they pass against the shared helper, nothing further needs pinning down.